The desktop program keeps waking up even when nothing happens on screen. Once enough fonts and sizes have been drawn, Qt's font cache starts a timer that trims the cache every so often. So while a pupil sits reading a page, the process keeps getting woken for no visible reason. We want the program to stay idle while a page is just being read: no periodic font-cache wakeups. Every other timer must keep working exactly as before. This matters for battery life and CPU use on the pupils' machines, where the program stays open for long stretches.

Right now the desktop host sets up the application, forces the Fusion style, and then leaves Qt's internals alone. Qt's font cache keeps engines for each font and size it has used. Once that set grows past the size the cache trims down to, the cache arms a timer. The first trim comes about 10 s after the engines load, and the timer then keeps firing to trim again. Nothing in our code asks for this, and nothing visible comes of it. But a page with headings, body text and scaled pictures easily loads enough engines to trigger it.

I can't change Qt's font cache, and I don't want to reach into private Qt headers. What I can do is watch timer events at the application level. I plan an event filter installed on the application instance. When a timer event arrives for an object of the font cache's class, it kills that timer on the spot and lets everything else through. The constructor takes the class to watch, which I expect to default to the font cache. That lets a test point it at an ordinary class like QTimer. The filter also counts how many timers it stopped and remembers the last object it stopped one on, so tests can inspect it. The host installs it once, right after forcing the style, through a static install.

Matching the class is the delicate part. QTimer has a meta-object whose class name is plain. The font cache probably has no meta-object of its own, so matching probably has to go by the C++ runtime type. That is why the real-cache test compares the typeid name of the stopped object against the font cache's mangled name. How the filter matches each case still needs a careful look so that both work.

There are edge cases to weigh. Stopping the timer means the cache no longer trims on a schedule. I have to confirm that loading more engines afterwards does not simply re-arm a fresh timer that gets killed again and again. The wanted behaviour is one stop in total. Memory then grows with the font sizes actually used, which is bounded in practice by the pages we show. The filter must not interfere with a watched object's owner once the filter is removed. After removal, restarting the same QTimer must tick normally.

The first test watches QTimer. It starts a 2 ms QTimer and a plain QObject timer, waits 100 ms, and then checks several things: no timeouts fired, exactly one stop was recorded, and the stopped object is the watched QTimer. It also checks that the event dispatcher holds no registered timers for that QTimer, and that the other object ticked at least three times. After removing the filter, restarting the QTimer must reach three timeouts within a second.

The second test exercises Qt's real cache, so it has to run in a process of its own. The cache must start empty, and a death test in the threadsafe style gives exactly that. The child loads DejaVu Sans at pixel sizes 8 through 87 to push past the trim limit. It then waits up to 15 s for a stop, since the first trim comes 10 s after the engines, and checks that the stopped object is the font cache. Next it loads sizes 88 through 167 and waits briefly. It requires that the cache has no registered timers and that the stop count is still one. Each failure path prints its reason to stderr and exits 1, so a failing run says why.